The hierarchical symmetry detection action (f.HierarchicalSymDetection) stops short today. It should run the subcircuit matcher "subpyxis" over the "subckt_library". The matcher should be found next to the running program, and on the PATH otherwise. The action should then read the matcher's symmetry blocks back and check each named pair of multi-finger groups finger by finger, based on how their runs are laid out. Passing pairs should go into final_sym_list and into an "HiLSD_output" report that reads back in the symmetry-check grammar, and each axis should be shown in the view. Without this, matched subcircuits never become symmetry constraints.

Right now the header declares HierarchicalSymDetection(), with a one-line comment, plus the group globals, a pin helper and the install/findGroup helpers in the hierarchy namespace. The detection itself needs several steps: run the matcher over each library file listed in "subckt_file_list", parse the matcher output back, and then, for each pair of groups, choose a check by layout. I am declaring these steps in the header, with DetectSubcircuits, ParseSubcktLibFileNames, ReadHierarchicalSymmetryInfo and TraverseCheckSymInList. CheckLayoutSpread returns a small code: 0 for side by side in x, 1 for stacked in y, 2 for both, 3 and 4 for interleaved, and 7 for not comparable. That code selects among the horizontal-axis, vertical-axis, common-centroid and interleaved detectors, and DisplayAxis draws the line the detectors find. Having them in the header lets the steps be tested on their own.

The matcher's location is the awkward part. I take "subpyxis" from the folder of the running program when it is executable there, and fall back to the PATH. I start it through env with that folder prepended to PATH, so its messages name it plainly. I am also adding hierarchy::setMatcherProgram, where null restores the default, so tests can substitute a stub matcher. The report has to stay parseable, so a block is written only when it holds at least one pair and an empty check leaves no trace. The names on the C++ std::string/std::vector signatures need those includes in the header.

Other files have to change with this. SymAxisList becomes a forward-declared SYM_AXIS_LIST that the checksym code owns, and checksym::install joins the install hooks. Tests should cover several things: a stub matcher run and the failure count DetectSubcircuits returns, ReadHierarchicalSymmetryInfo returning 1 on malformed input, each spread code on constructed groups, and an empty report when no pair passes.